The window registry and the window class still use capitalised member names (Instance, Load, Find, Start, Unload, Kind, Outer, Get and so on), while everything around them is Qt with lower-camel names such as show(), isVisible() and winId(). Calls read as a mix of two styles, and the names are easy to confuse with Qt's own members. The registry and window methods should follow Qt's naming, with no change in behaviour.

Forms today exposes Instance, Register, Load, Find, IsLoaded, Start, Show, Hide, Unload, UnloadAll and ActiveForm. The templated Load and Find cast the window to its own class and forward to the plain versions. Callers in the program and the tests use these next to Qt calls such as showMaximized() and setActiveSubWindow(), so one line mixes two conventions. I want the registry's interface to read like the Qt code around it.

Most names simply drop to lower camel case. Register cannot become register, because that is a reserved word, so it becomes registerForm. The two templates must be renamed with the plain overloads. The templated load forwards through &load(name) and find forwards through qobject_cast, and both must resolve to the renamed plain versions or the build breaks. Show keeps its name in this pass. Whether it should follow the others still needs a look. Renaming only Forms would leave mixed calls on Form, so its members change at the same time. Kind, Outer, MdiArea, FindControl, HasDialogBorder and OpensMaximised become lower camel case, and Get becomes control. Move cannot become move without hiding QWidget::move, so it becomes moveTo. Left, Top, Name and Form_Load stay as they are.

This is a pure rename, so behaviour must not move. The registry, the order of load and Form_Load, and the exception text for a window of the wrong class all stay the same. Every caller, including the test fixtures and the accessibility tests, must use the new names. The existing tests that start the frame, find windows and check their state should pass unchanged apart from those names.